The editor test files each carry their own copies of the bit-row caption helpers, which list a row's captions from bit 7 to bit 0 and give the captions a value should produce. The editor harness also keeps a second way of finding and closing visible message boxes, separate from the shared message-box support. Tests should use one shared copy of each so they cannot drift apart.

The refresh-editors test defines captionsOf and expectedCaptions locally. The port-editors test has the same two functions, and the auto-scan test has captionsOf. The three are copy-pasted. Meanwhile the editors harness defines its own visibleMessages and closeAllMessages, which walk the top-level widgets looking for visible QMessageBox instances. That duplicates the message-box support module, which already has visibleMessageBoxes and closeAllMessageBoxes. I will move the caption helpers into the harness next to the other editor utilities and declare them there, qualifying BitRow and bitCaption with quorvel since the harness sits outside that namespace. The harness then stops defining message helpers and includes the support header instead.

The tests still need a record of each box's title, text and icon. So I am moving ShownMessage into the support module and adding shownMessages, built on visibleMessageBoxes. I am not keeping thin wrappers under the old names, which would only preserve two vocabularies. In this file, cleanup switches to closeAllMessageBoxes and refreshAndVerify switches to shownMessages. The other editor tests change the same way, and so does the harness destructor. One behaviour to check: the old closeAllMessages called accept, while closeAllMessageBoxes goes through closeMessageBox. I should look at how closeMessageBox dismisses a box so tests that rely on an OK-style close behave as before. The existing tests already cover the behaviour; they only need to compile and pass unchanged.